Frames that reach the windowless VMR9 renderer are stored but not shown until something else repaints the clipping window. A playing video therefore looks frozen whenever the window isn't otherwise invalidated. Each new frame should reach the screen promptly, without one repaint being requested per frame.

Right now DoRenderSample converts the sample into frame_ under frameLock_ and sets newFrame_. The frame is drawn only when RepaintVideo runs, and the streaming thread can't draw itself: the device is made by the repainting thread, and only the window's thread may draw into the window. So after storing a frame I have the streaming thread post WM_PAINT to the clipping window. Posting is better than sending, since a send would block the streaming thread on the UI thread.

To avoid flooding the queue, I'll keep paintWindow_ and paintAsked_ under frameLock_. A frame posts only while no request is outstanding, and paintAsked_ records whether PostMessageW succeeded. RepaintVideo clears the flag first, before its window check, so a repaint that fails still re-arms posting. SetVideoClippingWindow records the new window and clears the flag. A null window means no posting. A test should check that one repaint follows a burst of frames and that posting starts again after a repaint.